The tape's "open in Notepad" command writes Tape.txt beside the program and then opens it. Today the file is written in place with stdio through an ANSI path. Two things go wrong. If the write fails partway, the user may be left with a half-written file. And the program folder is reached through an ANSI form of its path, which may not name the folder correctly. The file should be written whole or not at all, and it should work from any folder path. Users may keep the file Notepad shows.

Right now the Tape constructor converts the module-folder path to ANSI with PathToAnsi and deletes any old Tape.txt through DeleteFileA. OnOpenInNotepad opens that ANSI path with fopen in "wb" mode, fwrites FileText, checks fclose, and then calls ShellExecuteA. The fopen call truncates the old file before any bytes go in. A failed fwrite or fclose reports IDS_CANNOT_SAVE_FILE but leaves a truncated or partial Tape.txt behind. The ANSI conversion is the other weak spot: a folder name that does not map cleanly to the ANSI code page probably makes the file unreachable.

The project already has WriteFileAtomically in ReplaceFile.h. The comment on WriteFileBytes says kept files should be written with it, because it never leaves a file half written. Tape.txt is exactly that kind of file, since the user may edit or save what Notepad opens. WriteFileBytes itself would be the obvious choice nearby, but it empties the file first. That defeats the point, so I use the atomic writer. I store m_filePath as the wide path from GetModuleFolderPath and use DeleteFileW and ShellExecuteW, which drops the ANSI round trip. The member's type probably has to become a wide string or a filesystem path in the header. I also need to check that WriteFileAtomically accepts it and the std::string from FileText. With cstdio gone, I should make sure nothing else in the file still uses it.

The empty-path case stays as it is: when GetModuleFolderPath throws, the path is cleared and the command reports the error. A test should check three things. A failed write leaves the earlier Tape.txt intact and shows the report. A successful write produces the full text. The command also works from a folder whose name is not representable in ANSI.